Two ground-physics behaviours are wrong. First, when a vessel crashes, everything it carries is crashed with it, even a vessel that is already a wreck. That wreck gets a second crash event, and its recorded verdict (for example tipped over at some tilt) is replaced by an impact. A wreck should keep the verdict it already has, and only vessels that were whole should crash with their carrier. Second, a vessel can have more touchdown points than a contact set holds. In that case the points that reach the set should be the ones nearest the ground, not simply the first ones listed. Otherwise the vessel sinks into the ground on its other points, or tips, or crashes.

The carried-crash rule probably walks everything attached to a crashing vessel and marks each one crashed with cause impact. It emits a crash event for each at the same time as the carrier's. The existing test covers only two whole vessels: Front crashes, Back rides on it, and two crash events come out at the same t with Back judged "impact". Nothing checks what happens when Back was already crashed. The rule almost certainly does not look, so it rewrites `state.crash.cause` and `tilt` and reports a second crash for the same vessel.

The fix I want is narrow. When a carrier crashes, skip any carried vessel whose `state.crashed` is already set. Its cause and tilt stay as they were, and no event is emitted for it. I also considered letting the impact overwrite the verdict but suppressing the duplicate event. That would still lose the original cause, and the first verdict is the one that explains what happened. A vessel crashes once.

The contact set has a fixed capacity. When the touchdown points outnumber it, the present code probably fills the set in listing order, so points late in the list are never tested against the ground. A box whose feet are mostly listed down one edge would then be held only on that edge. It would lean over onto feet the solver never sees, sink through the ground there, and probably be judged tipped. Making the set bigger only moves the limit, because a vessel can always list more points. The right choice is to rank candidate points by height above the ground each step and keep the lowest ones. Those are the points that carry load or are about to.

On edge cases for the selection: when the box is dropped level, every foot meets the ground at the same moment, so heights tie. The choice among tied points can be anything, as long as once the box leans, the lowest row wins the slots. Selection should happen every step and not be cached from the first contact. Otherwise a tie settled in favour of the left row would stick. I also need to check that the friction and damping state kept per contact survives a point dropping out of the set and coming back. That part still needs a look.

For the tests, I'll turn the carried-crash test into a loop over a whole and a wrecked Back, resetting `world_` each pass and using SCOPED_TRACE. In the wreck pass, Back is set crashed with `CrashCause::kTipped` and tilt 80 before the drop. The test then expects exactly one crash event, from Front, and Back's cause and tilt unchanged. The whole pass keeps the old expectations.

A new test gives a box 64 feet: 48 listed first along its left edge and 16 along its right. It drops the box level and runs for three seconds, tracking the deepest `PointHeight` over all 64 feet at every step. The test expects that depth never to go below -0.05 and the box's verdict to stay empty. That needs `Run` to take a per-step callback and `PointHeight` to accept any touchdown index. I still have to confirm both in the fixture.